The side pane in the file window keeps a fixed pixel width, so when the window is enlarged the text alone grows and the pane looks cramped. The pane should keep its proportion of the width as the window is resized. Also, the text's vertical scroll bar sits at the window's far edge rather than beside the text, left of the pane and under the menu bar. It should sit beside the text.

Today the header stores paneWidth, 420 to start, and its comment says the width is only kept within the window on resize. placeSidePane clamps paneWidth between smallestPane and the widest the text allows, so a bigger window just gives the text more room. I want to store the pane's fraction of the width the text and pane share, paneShare, starting at 0.42, with sidePaneShare/setSidePaneShare beside the pixel accessors. placeSidePane then derives paneWidth from the share, rounded, and keeps the same clamp. setSidePaneWidth turns pixels into a share of contentsRect().width() minus the handle width, clamped to 0–1, and only when that width is positive, so an early call before layout does not divide by zero. setSidePaneShare ignores values outside 0–1. The caller can then save the share rather than the pixel width; that settings code still needs a look.

The scroll bar's container is placed by Qt at the widget's edge, outside the viewport margins, and Qt moves it again on every layout. So I install an event filter on it. On Move, Resize or Show, placeScrollBar sets it just inside the right margin, from the top margin down to the bottom. placeSidePane calls it too. A test should check that the pane width follows the share across resizes, that out-of-range shares are ignored, and that the bar stays beside the text.